The threaded deposition step of the particle-in-cell space-charge solver does not scale well. Work is split across threads as equal counts of mesh planes, but a bunch is much denser in its middle, so a few threads do most of the work while the others sit idle. I want the work to be shared evenly by actual load, with results unchanged. Also, particles whose force entry is NaN are skipped even when the cathode mirror is off, which looks wrong.

Today compute_force_ hands parallel_for the range 0 to Nx of planes, so each thread gets about the same number of planes no matter how many mesh points or sources each plane holds. Because plane_begin is already a prefix sum of the entries per plane, I can cut the planes into min(nthreads, Nx) groups at the spots where plane_begin first reaches q·total/groups, using lower_bound. Then parallel_for runs over groups, and each group maps back to a plane range a to e. The existing own_low/own_high logic stays as it is, so each group still fills only the planes it owns, and by the comment any grouping gives the same sums. I clamp each split between the previous split and Nx so the bounds never go backwards. A very heavy plane can leave a group empty, and the loop still needs a check that an empty range does no harm. I keep group_begin as a member beside plane_begin so it is not allocated again on every call.

In the block-count pass, a particle is now skipped for a NaN in F's first column only when mirror_in_use is set. The NaN probably marks a particle lost behind the cathode, which only has meaning with the mirror on. Tests should check that forces match bit for bit across thread counts and for a bunch with a dense centre, and that with the mirror off, particles are no longer dropped this way.